When I pick an encoding for a log in View > Encoding and later reopen the session, every tab comes back in auto-detect. Files that need a manual choice, such as legacy code pages, show garbled text until I pick the encoding again for each tab. The session should remember the encoding I chose for each document and reopen the file in it. Tabs left on auto should stay auto, and sessions saved earlier should read the same as before.

Right now CSession::Capture records each document's path, filters, records and bookmarks, but not the encoding the view was set to. Read and Write therefore have nothing to carry, and Restore opens every file on auto. I'll add an Encoding string to the saved document, filled from the view's GetTextEncoding().GetChosen(). Write stores it only when it isn't empty, the same way Bookmarks is only stored when present, so auto stays auto and older session files need no migration. Read takes the value, which comes back empty when the key is absent.

For restoring I won't reuse ChooseEncoding, because it can show a message and ask about unsaved edits. A freshly restored tab has no edits to lose and nothing to ask. I'll add RestoreEncodingChoice on the view instead. It does nothing when the name is already chosen. It rereads the text only if the file isn't still waiting to load and isn't a rotated set, and otherwise lets the first load pick the choice up. In Restore I'll skip merged-file and rotated-set documents, since one encoding doesn't clearly apply to several files. Paging also has to honour the encoding, except for the filter spill file, which is UTF-8; that is why the output gets IsSpillFile. Tests should check that an auto document writes no Encoding key, that a chosen name round-trips, and that a restored tab displays in that encoding whether it loads eagerly or lazily.